The shared helpers `lifetimes_overlap` and `align_u32` live in the first-fit tile-memory placement code. So do-nothing users such as other planners and allocators must pull in the whole placer to get them. Exchange constants are also defined twice. Each helper and constant should live with the concept it belongs to, so dependencies stay narrow and there is one source of truth.

Right now the placement source file defines `lifetimes_overlap`, a half-open range test where an empty or inverted range overlaps nothing, and `align_u32`, which asserts a non-zero alignment and a 32-bit result via `checked_align_up`. Its header advertises both as helpers the other planners share. That couples lifetime and alignment math to first-fit placement. I'm moving `lifetimes_overlap` next to `AllocationKind`, as a constexpr inline function with unchanged semantics, together with `LIVE_FOREVER`, which leaves the op-id header. `align_u32` goes inline into the memory-placement header beside `MemoryPlacement`. That header now needs `<optional>`, checked_arithmetic and defect.

The exchange constants get the same treatment. `MAX_TRANSFER_WORDS` moves from the exchange error header into the instruction-words header. The tile-layout header currently defines its own `EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_BYTES`. It should re-export the exchange definitions through using-declarations rather than duplicate them.

Every file that included the placer header only for these helpers probably needs its includes updated, and I still need to check each one. For tests, `lifetimes_overlap` should pin empty, inverted, touching and overlapping ranges. Because it is constexpr now, static_asserts could cover those cases.